Yahoo Finance chart rows give each day as a basic "yyyyMMdd" text, and every row is parsed from scratch, while ISO "yyyy-MM-dd" rows get the faster month-at-a-time reader. The same cheap reading is wanted for the basic form, with identical results to the full parser.

At present IsoDayReader only knows "yyyy-MM-dd": julianDay insists on ten characters, caches the first eight bytes as the month key, and readMonth checks the dashes at positions 4 and 7 and takes the month digits from position 5. The Yahoo client therefore calls julianDayFromText with DayLayout::YearMonthDay for every sample. Rather than write a second reader, I let the existing one take a layout and remember whether it reads the basic form. The header then uses a six-character month key and eight-character texts. In readMonth the dash check applies only to the extended form, and the month digits come from position 4 instead of 5. The year still comes from the first four characters.

The month key is now copied into a zeroed uint64_t with only six bytes filled. The key has to start at zero so the two unused high bytes cannot make it compare unequal by accident. The Yahoo client keeps julianDayFromText for any date that is not eight characters long, so other lengths give what they gave before. Tests should run a basic-form reader over the whole layout table. For each YearMonthDay row it should return the same day as the full parser for exact eight-character texts, and noDay otherwise, including when the reader has kept the month from the previous row.